If a guest's fingerprint enrolment starts during the short pause that follows an identification, that pause can end while the finger chooser is open and restart the reader polling. The finger laid on the reader for the enrolment may then be taken for an identification. From the chooser on, the reader should belong only to the enrolment, whether polling or that pause was running. Afterwards, each should be back exactly as it was before.

Today btDigitaisClick and Biometria::cadastra each remember whether tmCheckFinger is active, stop it, and start it again at the end. Neither touches tmNovaLeitura, the timer for the pause after an identification. The header describes that pause as something that starts the polling when it ends. So if the button is clicked while tmNovaLeitura is running, the pause runs out under the chooser or during the capture and the polling comes back on. The same stop-and-restart logic is copied in two places and covers only one of the two timers.

I want a small RAII guard in Biometria that records both timers, stops both, and restarts each one only if it was active. It has to nest, because cadastra runs inside the button's scope and both use it. Since each level restores only what it saw at construction, the outer level puts back the original state. Both call sites switch to this guard. The existing enrolment test gets a row that starts tmNovaLeitura instead of tmCheckFinger. Inside the chooser it checks that neither timer is active. After the dialog it compares each timer with the state it started in: check-finger active only in the ordinary rows, the pause active only in the new row. Then it stops tmNovaLeitura so it cannot fire later in the test.